The common action layer's whole-group edits still change the action data directly inside the layer widget. These are deleting the selected groups, dropping a template as a new group, and inserting the current pose as a new group. Each handles undo in its own way. Inserting a pose gets its undo step only from its caller, and a delete records one only when asked. None of this can be tested without the UI. These edits should behave like merge and the group and frame edits of ActionDataEditor. Each should be one undo step whose undo and redo restore the data exactly, and each should be testable on plain data.

Today CUILayerCommonImpl does the data work itself. InsertFrameAsGroup first recomputes every group's end time from its frame sum. It then looks for the group whose start is at or before the time and whose end lies after it. If it finds one, the new group starts where the group before that one ends, and the hit group and everything after it move by the frame's length. If nothing is hit, the new group goes after the last group. It builds the group by hand with the "motion" tag, and it opens no undo step of its own. InsertCurrentPoseAt wraps the option handler's call in an ActionDataUndoStep. That call comes back into InsertFrameAsGroup, so the step lives in the wrong place. DeleteSelectedGroups loops over the selected ids, pulls the following groups back, and calls MarkModified once per group. It records undo only when withUndo is set. AddGroupFromTemplate puts the new group before the group that follows the hit one, or after the last group, and commits its own step.

The cause is that these edits never moved into ActionDataEditor. Merge, EditGroup and AddFrame already did, and they are tested byte for byte against undo and redo. Keeping the logic in the widget means the shifting rules are copied in several places and the undo boundaries stay ad hoc.

I will give the editor an undo mode in its constructor, with Record or Skip, and a BeginStep helper that hands the step a null data pointer when skipping. This keeps the delete's "without undo" path, which the frame table's cell edits also need. I prefer this to keeping an ActionDataUndoStep in each caller, because then the step's extent is exactly the data edit. The new editor methods are InsertFrameAsGroup, AddTemplateGroup and DeleteGroups. The first two return the new group's id, and the last returns whether anything was deleted plus the id of the next group. NewMotionGroup builds tagged groups in one place, so the layer's own copy of the motion tag can go. The layer's InsertCurrentPoseAt then drops its outer step, since the pose insertion is already one step of the editor.

The semantics have to carry over exactly, and the edge cases matter. Pose insertion at a hit group starts at the end of the group before it. When the hit group is the first one, it starts at 0. Template insertion goes before the group after the hit one, not at the hit. A template name is applied only when it is non-empty. A null frame or a missing data manager changes nothing, and the unique_ptr must still free the frame. Ids that name no group are skipped. When the last group is deleted, the previous group anchors the shift. When the only group is deleted, the cell count falls back to zero. If nothing was deleted, the layer still clears through SelectAfterDelete(-1).

On the layer side, the widget no longer knows which group was hit or followed, so it calls UpdateCellCount(nullptr) and looks the new group up by id. It bails out if the lookup fails, before MarkModified. The delete path moves its selection and refresh into an OnGroupsDeleted handler that takes the next id. I still need to check that this handler covers what SelectAfterDelete and the per-group MarkModified did. The music and option selections take the returned id. The motion widget's cell edits also go through the editor with the same undo switch.

Tests should pin each new edit down as one undo step, with undo giving back the earlier bytes and redo the state the edit left. A pose should be inserted at a hit group, at the first group, and outside every group. A template group should be added with and without a name. Deletes should cover the middle, last and only group, missing ids and Skip mode. A refusal should leave both the data and the undo list untouched.